A window's Left, Top, Width and Height currently give the inside of the window and leave out its frame and title bar. Saved window places therefore drift by the title bar each time a window is reopened, and a dialog ends up larger than its stated size. Bounds should be the outer rectangle, while the client size stays the inside. Windows should also open exactly where they were closed, every run. Two smaller faults belong with this. A password edit ignores the masking character it is given. A masked edit does not clear a selection that is typed over, and on keyboard focus it does not put the caret at the first empty place.

Today TControl::Left, Top, Width and Height return m_widget->x(), y(), width() and height(), and SetBounds calls setGeometry. For a child control that is correct. For a top-level window, Qt's geometry is the inside, without the frame. The settings file, though, stores the position and size as the desktop reports them. A place saved from the inside and restored as the inside therefore moves down by the title-bar height on every run, and a dialog page declared at some Width and Height comes out larger than that. The desktop test I want pins exactly this: the designer reopens at 100,100,900,700 three times in a row, and its settings section keeps that same rectangle.

Adjusting the numbers at each call site is not the fix. The outer rectangle has to be the meaning of the bounds themselves. I am routing the getters through OuterGeometry and SetBounds through SetOuterGeometry, which come from a new window-frame helper. For a widget that is not a window the helper returns plain geometry, so child controls keep behaving exactly as they do now. The difficult case is a window that has not been framed yet, because the window manager adds the frame only once the window is on screen. The helper guesses the margins from the last framed window and puts the window right once the real frame is known, unless the window has been maximised or placed again in the meantime. ShowModal's centring on the screen should also go through SetOuterPosition, so the centre is computed from the same rectangle that Width() and Height() now report.

Client size stays the inside, which is contentsRect. SetClientWidth and SetClientHeight currently add the difference Width() minus ClientWidth(). If Width() turns into the outer width while the frame is still a guess, the inside size would be off by that guess. For windows I am computing the wanted inside size as the requested value plus the contents margins, which are m_widget->width(), the inside, minus ClientWidth(). SetInsideSize applies it along a single orientation and keeps that inside size once the frame is known. Non-window controls keep the old path. The forms test should fix all of this down: bounds set before showing land as frameGeometry; after SetClientHeight(300) the dialog height is 300 and Height() is 300 plus the frame; SetClientWidth keeps Left(); and a later SetBounds matches frameGeometry exactly.

PasswordChar is stored but only toggles the echo mode, so the character itself is never used. QLineEdit has no setter for the masking character; it comes from the style hint SH_LineEdit_PasswordCharacter. So I am giving the edit a QProxyStyle built on a fresh instance of the application style, parented to the edit, and answering that hint with the mask. If the edit already has such a style with the same mask, I reuse it. A previous style is deleted only if the edit owns it. A null character goes back to Normal echo.

TMaskEdit handles KeyPress without looking at the selection. With a selection present, Backspace or Delete should blank every slot in the selection and stop there. A printable character should blank the slots and then be entered at the selection start. Both loops are bounded by layout.size(). On FocusIn that does not come from a mouse click, and when nothing is selected, the caret should move to the first blank slot, or to the first slot if none is blank. This has to run before the KeyPress and ReadOnly check returns.

Other code follows from the same definition. The designer settings code should take bounds from the window that actually holds the form, and KeepOnScreen should measure using OuterGeometry.